Several places in the code write files the same way, each with its own copy of the open–write–commit sequence. The desktop launcher's save is one of them. It should use the one shared way of writing a file atomically, so that every save behaves the same and the logic has a single place to maintain.

Today DesktopLauncher::save opens a QSaveFile on fileName and writes the UTF-8 bytes of toText(). It treats a failed open, a short write or a failed commit as failure and returns false. On success it sets owner read/write/execute plus group and other read permissions. IniFile, GridGradeFile, XmlGradeFile and the zip code carry near-identical sequences, and they are all moving to the shared saveAtomically helper in base/AtomicFile.h. Keeping a private copy here would be the odd one out.

Unlike IniFile, the launcher keeps no error string, so I call saveAtomically without the reason argument and simply return false. That drops the QSaveFile include and adds the AtomicFile header. The permission call stays after a successful save, and this still needs checking: whatever saveAtomically does when it renames into place must not undo those bits. A test should confirm that the saved text round-trips, that the executable bit is set, and that save returns false for an unwritable path.